An outside screenshot converter set in conf.ini as CONVERTER can run as long as it likes, and nobody can change how long that is. Users want a CONVERTER_TIMEOUT setting in conf.ini that gives a whole number of seconds, with a sensible default when it is left out. A converter that hangs should not hold up screenshot saving forever.

The Configuration struct holds ImagePath, ShowScreenshotButton, Converter and CreateImageFolder, and nothing about time. I am adding an int ConverterTimeout with a default of 60 seconds. Form1 then hands it to the screenshot object in milliseconds, by multiplying by 1000, next to SetConverter. I store seconds in the struct because that is the unit users type. The conversion to milliseconds belongs where the value is used.

The rule I am documenting on ReadConfiguration is that only a whole number from 1 up is taken. Anything else keeps the value held before, which means the default, or an earlier valid line. So 0, negative numbers, fractions and text are all ignored. I still need to look at the comment's claim that IMAGE_PATH and SCREENSHOT match in any case, and make sure the parser handles CONVERTER_TIMEOUT the same way the other keys are handled. Huge values could overflow when multiplied by 1000, so the parser probably needs an upper bound. Tests should cover the default of 60, a valid value, 0, a negative number, a non-number, surrounding spaces, and which of two lines wins.